In the voice bank manager, copying a row or setting a value makes the sample list reset and redraw every row. With big oto.ini lists this is slow and flickers, and the view can lose its place. The list should update only the row that was inserted or changed.

Today SampleListModel::refresh() only compares logic_.rows.size() with shownRows_. When the count differs it calls beginResetModel, so a copy always resets the whole view. A set value does not change the count, so that path works differently. The model cannot narrow the update because it is never told what the command did. I'll pass the manager's record of the last edit into refresh(). If it names one inserted position, that position is within 0..shownRows_, and the row count grew by exactly one, I emit a single-row insert. If it names no insert and the count is unchanged, I emit dataChanged across columns 0–8 of the changed row, and only when that row is in range. Anything else falls through to the existing path.

A copy can be an insert only if it does not re-sort. When the list already stands in sort-key order, the copy lands just before its source, where sorting would put it anyway. After a quick open without sorting, sortRows still runs, and the edit stays unknown. So the manager has to track whether the rows are in order. The form has to clear the record each time it shows the list and pass it in. A test should run QAbstractItemModelTester and check for no reset, one rowsInserted at the copy's position, one dataChanged on the set row, and that every shown cell matches the rows.